Starting the service creates its socket directories with mode 0777 minus whatever umask it runs under, and it then uses them without checking who owns them or who can write to them. A permissive umask or a shared base directory can let another account reach, or take over, the place where the UI socket is bound. Every directory made at start-up should belong to the service user alone, whatever the umask. The service's own directory should also let the group in, so a proxy can reach the socket. Start-up should refuse, with a readable reason, a socket directory owned by someone else or writable by group or others.

Today a private `create_dirs` walks the path prefix by prefix and calls `mkdir` with 0777. It treats EEXIST as fine, then stats the full path and requires a directory. `service_socket_dir` joins `socket_dir()` with the service name, calls it, and returns a `result<std::string>` whose error is a bare error code. Separately, `bind_unix_socket` has its own copy of the same loop with the same 0777. So the final modes depend entirely on the umask: the start-up test even expects 0777 on the socket's parent. Nothing looks at ownership or write bits of the base directory or of the service directory. Whoever controls either could swap in a listener of their own.

I'll make `create_dirs` public and give it a mode argument. Intermediate components get 0700 and the last one gets the requested mode. I'll add a `service_dir_mode` constant (0750, so a proxy in the group can reach the socket), and `bind_unix_socket` calls the shared function instead of keeping its own loop. Passing a tighter mode to `mkdir` alone is not enough, because the umask can still strip bits. After a successful `mkdir` I set the exact mode with `fchmodat` and `AT_SYMLINK_NOFOLLOW`, so a link dropped in its place in between is not followed. I only chmod what this call just created. An existing directory is left exactly as it is, because silently changing the user's own directories would be wrong. Changing the process umask instead would affect every other thread, so I don't do that.

Some edge cases matter. A trailing slash must not make the real last component count as an intermediate. I decide "last" by whether anything other than slashes remains after the current position, so "x/y/" gives y the requested mode and stops there. The bare "/" prefix is skipped. The empty path still returns no error. A regular file at the target still yields EEXIST from the final stat check, and a path through a file yields ENOTDIR from `mkdir`.

For the trust check I'm adding `untrusted_dir`, which returns a human reason or nothing. The reasons are a symbolic link, owned by another uid, or group- or other-writable with the octal mode. Its `Link` setting chooses `lstat` or `stat`. The socket base may legitimately be a link to the user's own directory, so it uses follow. An empty base means the working directory, so I check ".". A missing path or a non-directory gives no reason here and is left to the other checks. `service_socket_dir` checks the base before creating anything in it, then checks the service directory after creation, because that directory may already have existed with someone else's ownership. Those reasons are text, not errno values, so the result's error becomes a small `DirError` with a message. `socket_path` propagates it, and callers and tests switch from `.message()` to `.message`. The result is now built with `in_place_value`, since a string converts to either side.

Other code can reuse the check. The runner's log-tree validation probably wants it with `Link::refuse` for per-source directories. The start-up test that expected 0777 on the socket's parent now expects 0750.

Tests should cover several umasks (027, 0, 0277) and assert 0700, 0700, 0750 along a fresh chain. They should check that a pre-existing 0711 parent stays 0711 and that a repeat call with a different mode changes nothing. The file cases should give EEXIST and ENOTDIR, and the empty path should give no error. `untrusted_dir` needs cases for symlink refusal, group-writable mode, and, where a second account such as nobody is available, foreign ownership.